A download job whose run has ended (completed, failed or canceled) is sometimes refused when begun again, notably when several jobs were started together in one scheduling step. Any job whose end event has arrived should be accepted by BeginDownloadJob and run to completion again.

The map's Find returns `&e.second`. When V is a ComPtr, its operator& releases what it holds. So looking a job up empties its slot as a side effect. After that, the scheduler probably cannot reach the job to give up its ownership when the run ends. The job then stays marked as owned, and a later BeginDownloadJob is refused. Returning `std::addressof(e.second)` keeps the lookup free of side effects for any V. I will comment on why plain `&` must not be used, since it looks harmless.

The ownership model also needs to be stated plainly. A job is claimed when it is begun, and ReleaseJob must drop the reference and disown it on every way a run ends: completed, failed, canceled, or a failed start. This has to happen before the end event is posted, so a caller reacting to that event can begin the job again. Queued jobs also need disowning when they are stopped or when the downloader is destroyed. Tests should cover jobs started in one step and then begun again out of order. They should also check that, under a random mix of begin, stop, pause and limit changes, no ended job is ever refused.